The update configuration has no way to tell the update plug-in about the application's extra CA certificate file. A service with a private certificate therefore isn't trusted by the updater the way the application trusts it. The file should be carried in the configuration, passed to the plug-in, and shown in diagnostics.

UpdateConfiguration::toString currently prints versionQueryUrl, iosAppStoreAppId, and the two Sparkle feed URLs, then closes the parenthesis. I am adding extraCaCertificateFile to the struct, and the description should report it as well. That keeps log lines useful when someone debugs an update check that fails against a locally served feed. Most deployments leave the field empty. So instead of always printing the field, I add the ", extraCaCertificateFile: " segment only when it is non-empty. That keeps the usual output identical to today's, which probably matters for anything comparing these strings.

Other pieces have to change too. The struct gains the field, and because operator== is defaulted, equality covers it automatically. UpdateBridge::initUpdate sends the new key to the plug-in only when the path is set, mirroring the conditional here. Aggregate initialisers in tests need an extra QString() argument. A test should check that the init arguments include the CA path when one is set. Ideally a test should also check that toString omits the segment when the path is empty and includes it when present.